A script can set @gamemode to any integer. A loaded game takes its mode from that variable, so a value outside the game's modes leaves every save unreadable. Setting it should fail at once with a clear error giving the allowed range. It should not corrupt saves silently.

Today setVariableInt passes the name, an empty text and the value straight to addVariable with no check at all. Nothing stops a script from writing a negative @gamemode, or one at kGameModeCount or above. The save side already validates the mode when it reads it back, since the checkMode error names the range up to kGameModeCount - 1. So a game that gets a bad mode this way can be saved but not loaded. I would rather reject the value at the point where the script writes it, where the author can see it.

I'll add a static checkVariableValue that throws a LimitError when @gamemode falls outside 0 through kGameModeCount - 1. It is static so that other writers of variables, perhaps the load path or text-to-int setters, can probably share it; those still need a look. The message states the bounds from kGameModeCount. Tests should cover -1 and kGameModeCount being rejected, 0 and kGameModeCount - 1 being accepted, and another variable name with a negative value staying untouched.